When a list is measured in full (0 units per item), any length is accepted. Every relayout then measures each item through the server, so a huge list freezes the window for minutes. On 64-bit builds the per-item array can even reach billions of entries. Over-long fully measured lists should be refused up front.

Today Reset clamps count to zero or above and stores unitsPerItem. Inside a try it sizes the cache, which stays empty when units is 0. It then assigns perItem_ one entry per item when units is 0, and none otherwise. The only way it fails is when that allocation fails. On 32-bit builds the address space limits this by accident. On 64-bit builds a count in the billions can be allocated, and afterwards every relayout makes a server round trip per item. Paged measuring with a nonzero units count is already capped by kCacheSize, so only the full-measure path needs a bound. I'll add kMaxMeasuredItems (1 << 20) and document it in the header next to Reset's false return.

In Reset I'll check before the try. If the list is measured in full and is over the limit, I zero count_, reset the cache to 0, clear perItem_ and return false, so nothing from the previous list survives. A count exactly at the limit still passes. Paged lists of any length are not affected. Callers probably already handle false from an allocation failure, but that needs a look. Tests should cover the limit passing, limit+1 failing with count zeroed, and a large paged count still succeeding.